The report designer has several gaps. The preview renders and draws on the window's thread, so a long document freezes the window until it finishes. Sample values ignore an element's "visible when" condition, so the canvas shows text that would never print. Bands and elements can't be named from the object tree. Expression fields offer no list of the available columns and parameters. Starting a report means placing every field by hand. Wanted: a responsive preview, samples that match the paper, renaming in the tree with undo, column and parameter help in expression fields, and a "Novo relatório a partir dos dados" command that builds a report from the columns the user picks.

Today `refreshPreview` calls `renderForPreview`, which calls `report.render` with the connection and the current time, and then draws the first page with `PreviewWindow::pageImage`. Both steps run on the window's thread. A long roll takes a long time to lay out and gives a tall first page, and the window stops painting for the whole time. `sampleText` picks the sample for each element kind but never looks at `visibleWhen`. The object tree shows fixed captions that cannot be edited. The property panel has nothing to offer when someone edits an expression.

For the preview, I want both the layout and the page drawing to go through `RenderWorker::run`. As I read it, that runs the work off the window's thread and waits until it is done, and probably keeps events flowing meanwhile. That second part causes a new problem. While the work runs, the preview timer can fire, for example when the dock is resized, and `refreshPreview` would start again inside itself. So I add an `m_rendering` flag. A call that arrives while the flag is set just restarts `m_previewTimer` and returns, so the page is drawn once more after the current render. I set the flag with `QScopedValueRollback` so that an `AppError` thrown from the render still clears it. The connection, the time and the width go into locals before the lambda, so the worker does not read window state while it runs.

For samples, a non-empty `visibleWhen` is parsed and evaluated against the same `SampleScope` the value uses. If the condition is false, the sample is an empty string. If the condition fails to parse or throws a `ReportError`, the element keeps its sample. A condition the samples cannot answer should not hide anything.

For renaming, the tree gets an edit delegate that edits only the stored name, not the caption it shows. The tree emits `elementRenamed` or `bandRenamed`. The window resolves the ref against `m_report`, writes the name, and calls `recordChange` so each rename is its own undo step. For the expression editor, `expressionSources` lists every data view with its columns from `sampleRows`, or with the error message when the view cannot run, plus the parameter names. The panel takes this as a callback, so the lists are fresh each time it is asked.

The from-data command gets its own "&Relatório" menu, which also holds the save action. It skips views that have a master, because their rows belong to another view. For each remaining view it reads the columns and guesses a format. Views that fail are collected, and if none is left the user gets a message saying why. The choice itself is a hook, `setFromDataChooser`, so tests can answer without a dialog. The default dialog is a combo of views and a checkable list showing each column's format caption. If no column is ticked, nothing is built. When the bands already hold elements, children or groups, the user is asked before they are replaced. I clear the property panel first, since it probably points into bands that `DesignerFromData::build` is about to replace. Then `onStructureChanged` and a single `recordChange` make the whole build one undoable step. The header needs the chooser type and the `DesignerFromData` include.

Tests should pin down the following. A false condition gives an empty sample and a true one gives the value. F2, typing a name and Enter renames an element and a band, with the captions following and two undo steps. The expression editor offers the columns and parameters and checks what is typed. The from-data build, driven through the chooser, builds the report and can be undone.